The traffic window lists each line with a time, page, direction and raw hex bytes. It does not say what those bytes mean, so reading the matrix conversation means decoding frames by hand. Each line should also say in plain words what the bytes are: a whole frame, a frame after some stray bytes, or just a byte count. The multi-page traffic test must still check page, direction, bytes and time order.

The test in TrafficAcrossPages currently parses each line by position. It takes the time from the first 12 characters and the page-and-direction part from column 14. It treats everything after the last double blank as the bytes, relying on the hex using single blanks. Once a meaning such as a described frame or "3 bytes" follows the hex, rfind("  ") lands on that meaning. The test would then file sent lines as received, compare descriptions against the matrix harness's bytes, and would no longer drop the "61" broadcast.

I'll split every line on double blanks into time, page, direction, bytes and meaning. I'll assert exactly five fields and print the line on failure, so a layout drift shows at once instead of as a confusing mismatch. This assumes no field ever contains a double blank, which holds for single-blank hex and probably for the frame wording; that is worth a check. Comparing field[2] to "sent" replaces the ends_with check. The time no longer depends on a fixed width, and the test still requires times to be non-decreasing. The window's line formatting has to emit the meaning column in this same two-blank layout.